When a loaded model's file name contains control characters or bytes that are not valid UTF-8, a section drawing exported as SVG carries those bytes unchanged into the layer's title. The result is a malformed XML document that other programs refuse to open. The exported SVG should stay well formed whatever the file names are, while still showing which file each layer came from. Writing a drawing (SVG or DXF) should also behave like the program's other output files when the target path is unusual or the write fails.

Today `xml_escaped` only swaps the XML markup characters. Everything else passes through: an escape byte, a newline, a 0x01 or a lone 0xFF. The layer title is built from the file's name, so such a file produces an SVG that an XML parser rejects. Escaping markup is not enough, because XML 1.0 forbids most control characters even as character references, and invalid UTF-8 cannot be expressed at all. I want those bytes made visible as "\xNN". The project's printable-text helper already produces that form, so I run the input through `printable_text` first and escape the markup on its result. Backslashes and hex digits are plain text, so the later markup pass leaves them alone.

Separately, this file keeps its own `write_file`, built on an ofstream, which removes the path when the write fails. The PNG writers are moving to the shared `write_file_whole`. That one probably only unlinks regular files and does not block on a FIFO nobody reads, as the old PNG code did; that still needs a check. I drop the local helper and route both the SVG and DXF paths through `write_file_whole`, so every output file fails the same way. The existing test that failures leave no file should still pass, and I need to confirm the shared helper removes partial regular files.

The new test loads a box from a file named with an ANSI escape sequence, a newline, 0x01 and 0xFF. It checks that the written SVG parses, with exactly one layer. It also checks that the title reads "bad\x1B[1m\x0A\x01\xFF.stl" with upper-case hex, so the exact formatting is pinned down.